The benchmark sources each define their own do-nothing notifier, pause and URL opener, as identical copies in an anonymous namespace. They should share one definition so that every benchmark builds against the same null services and a change to an interface means editing one place.

This benchmark file, and at least one other, declares NoNotifier, NoPause and NoUrlOpener inside an anonymous namespace. Each one overrides show, wait or open with an empty body so that a benchmark never stops on a message box, a pause or a browser. The copies are byte-for-byte the same. Whenever the Notifier, Pause or UrlOpener interfaces in table/Services.h change, every copy has to be updated by hand. I'm moving them into one header-only file in a quillmere::bench namespace and including it from each benchmark. The classes are tiny and final, so a header is enough and no extra source file or link step is needed.

In this file I add the include and a using-directive for quillmere::bench, so BenchHost and the rest keep the same unqualified names. I should check that nothing else in the anonymous namespace already uses those names, because that would make references ambiguous. The check here is that the benchmarks still compile and run the same way. There is no new behaviour to test.